The CLI tests pin the usage text by its exact byte count, so any rewording breaks a test without saying what is wrong. What matters is that the help reads well in a plain 80-column terminal with no trailing blanks, so that is what should be checked. Separately, install, remove and search without an operand should be usage errors before anything else happens: nothing is run and no audit warning appears, even when a weak pacman.conf and every outside tool are present. Today that is checked only in a bare setup, spread over three test files.

The usage test in the Cli suite asserts that kUsage is exactly 479 bytes. That number says nothing about why a given length is right, and any edit to the help text has to update it by hand. The real property is layout. I'll drop the size check and add a test that takes the real output of `kel --help`, confirms it ends in a newline, strips that newline, splits it with text::Split on '\n', and expects every line to be at most 80 characters with no trailing space. Each failure message prints the offending line. Because this reads the program's actual output rather than the constant, it also covers what users see.

The missing-operand checks currently sit in the Install, Remove and Search suites. Each runs in an empty world, so passing only shows that nothing ran when nothing could have run anyway. The question is really about the front door, where the command is matched against its operand, so one test in the Cli suite fits better. To make it bite, I'll set up the world with PacmanConf(kWeakPacmanConf) and give it pacman, sudo, flatpak, aur and docker as tools. If the operand check fell after the audit or after a probe, stderr would carry a warning in front of the usage line, or Calls() would not be empty.

The cases cover both spellings of each command: install and -S, remove and -R, search and -Ss. Search also gets terms that are only blanks, so the empty string, a space plus a tab, and a lone no-break space (bytes C2 A0) must all count as no term. Each case expects empty stdout, exactly the one-line usage error on stderr, and status 2. After the loop, Calls() must still be empty. I'll print the words with PrintToString so a failing case names itself.

The three old tests in the install, remove and search test files then repeat these checks, so they go. The text::Split include comes in for the new usage test. The help text itself probably needs a look to confirm it already meets the width and trailing-space rule.